"Update Device UDP" checks the project and offers to compile it anyway when a check fails. Some failures, such as a table value that is not a number, are ones the compile itself cannot accept. For these, "Compile it anyway?" is a false offer. Such projects should be refused outright with the reason, and the user should be told that no bank file was written.

Right now the editors.checkProject hook in main returns only an optional message. That message is the first failure from kt::check_project, or the error's message when the check itself cannot run. Update_Device treats every message the same way: it asks yes/no and compiles on Yes. To tell the two cases apart, the hook has to report two things. One is the failure worth asking about. The other is a refusal for when the compile cannot take the project at all. So I make the hook return a small verdict, ProjectVerdict, with both. In main the refusal comes from compile_refusal(*check, project). If the check cannot run, I put its message in both fields, because that project cannot be compiled either.

Update_Device then shows an error box and returns on a refusal, before it asks anything. It asks the question only for a plain failure. The existing tests that return an empty optional have to return ProjectVerdict{} instead. A new test case should supply both a failure and a refusal. It should check that only "check P" is called, that no question is asked, and that exactly one error box shows with the refusal text and the note that no bank file was written.